The page builder works out what each definition line means by comparing upper-cased keyword strings over and over. The text, margin and field builders each get a raw keyword string and pick positional fields like line[1] through line[6] themselves. They also repeat rules such as "EDITDATE honours the left position only with exactly seven fields". This makes the line format hard to follow and easy to break. I want each line's meaning settled once, in one place, with rendered output unchanged.

Right now BuildLine upper-cases the keyword and runs a long chain of string comparisons. It passes the string on to BuildText, BuildMargin or BuildField. BuildField compares the string again for YESNO, CHOICE, FLOAT/FLOATOLD and EDIT. It drops anything unrecognised and reads positional fields by index: name at 1, width at 2, label at 4 fields or more, description at 5 or more, condition at 5, left at 6. It also works out leftHonoured inline. I'll replace the strings with an enum, detail::PageKeyword, which BuildLine gets from the upper-cased keyword and then switches on. The field builders will take a parsed detail::FieldLine carrying the name, width, optional label and description, condition, left and leftHonoured. With that in place, BuildField, BuildCombo, BuildYesNo and BuildChoice no longer index raw fields. The header only needs forward declarations inside detail, so they can live next to LineFields. Passing an enum rather than a string_view lets the compiler check the cases.

The parsing step must keep the old edge cases. A label appears only with at least four fields and a description only with at least five. EDITDATE's left position counts only when there are exactly seven fields. Unknown keywords still create no field. The code that builds a FieldLine and decides which keywords reach BuildField still needs a look. Tests should cover keyword mapping with mixed case, label and description presence by field count, and the EDITDATE left rule. They should also confirm that unknown keywords produce nothing.